The response-shaping code and the files around it (the fault-rule definitions, the shaper's header and the photo-site tests) are formatted by hand. Many lines run well past 100 columns, long brace initialisers are packed onto one or two lines, and trailing comments are hand-aligned in wide columns. This makes the code hard to read and diffs noisy. I want these files brought to one consistent, tool-reproducible style that fits the column limit. Nothing about behaviour should change: every fault must produce exactly the same bytes as before.

In `ResponseShaper::faulted`, several cases build a `Delivery` inline with a braced initialiser of mode, first, rest, chunkBytes and intervalMs, and several of these go far past 100 columns. `LengthInOtherField` and `ContradictingLengths` are the worst, and so is the `Chunked` concatenation. Signatures such as `faulted`, `withLength` and `paced` also overflow. Where someone already wrapped a line, they did it at an arbitrary point, as in the `CloseEarly` and `EndlessBody` initialisers. The header and the `FaultRule` enum pad their trailing comments into aligned columns, and some comments, among them the one on `SplitHeader`, are too long on their own. The test file has the same problems in `Exchange` and in the `row` lambda.

The cause is simply that nobody applies a formatter, so each edit adds its own layout. I want the files to read as if clang-format wrote them with a 100-column limit. That means an 8-space continuation indent and binary operators starting the wrapped line. Braced lists stay on one line when they fit and otherwise wrap, some with one element per line. Trailing comments get a single space and no column alignment, and an empty constructor body is written `{ }`.

Re-wrapping by hand would be faster for this one file, but it would drift again with the next edit. Running the tool over all the touched files gives a layout anyone can reproduce and check. That is worth more than the few places where the tool's choices look a little odd. One example is the nested ternary in `ContradictingLengths`, where the tool aligns the `:` and `?` columns. Another is the one-argument-per-line initialisers ending in `{}`, `0`, `0`. I will accept those and not tune the style per case.

The main risk is a change in meaning, so I need to check the edits where the expression changes shape. The nested ternary must still parse as kind-is-Duplicate, then size, else `bytes > 0 ? bytes : size / 2`. Only whitespace moves, so the associativity stays the same. In the Delivery initialisers the fields must stay in the same order: the `EndlessBody` case still passes the `'x'` piece as rest and `qMax(1, rule.chunkBytes)` as chunkBytes. In `bomb`, moving `.repeated(count)` onto its own line still calls it on the constructed `QByteArray`. In the test, splitting the curl request string across lines with a leading `+` keeps the same concatenation. The designated initialisers in `Exchange{...}` stay in declaration order, which C++20 requires. The wrapped `SplitHeader` comment becomes two `//` lines, and the continuation stays attached to that enumerator.

Besides the shaper source, the header declaring `Delivery` and `ResponseShaper` needs the same treatment. Its declarations should wrap the same way as the definitions, so that they still match when read side by side. The `FaultRule` header and the photo-site test file need it too. I should probably run the formatter over the rest of the project in the same pass. Otherwise the style will look half-adopted, and I still need to look at which other files are affected.

No new test is needed, because behaviour must not change. The existing `tst_PhotoSite::exchanges` rows already compare the status, body size and header content for each fault kind, so they must all pass without edits to their expectations. I will also rebuild with warnings on to catch a stray change. As a final check, I will run the formatter once more and confirm it produces no further edits, so the layout is stable.